Generating a palette gets very slow on images with many distinct colours. The merge step does work that grows with the square of the number of merges, so large photos with a big palette stall. I want it fast again. The output must stay bit for bit identical to the reference palette generation for every palette size, including pixel remaps and the returned count. Separately, the 8-bit palette view's hardware palette (how each entry becomes red, green and blue, including stale entries past the palette in use) should be computed in one testable place rather than buried in drawing code.

Right now the merger keeps the frequency list as an array. An entry merged away in a sweep is marked `kRemoved` instead of being shifted out, and the marks are compacted after each sweep. `PaletteWorkspace::position` maps each key to its list index, or -1 when the key is not in the list. That table is how probing the threshold ball finds the first entry in range. The flaw is the move: when an entry grows, it walks forward toward the front, and every entry it passes is shifted by one. Over many merges that is quadratic, even though the marked removals themselves are cheap.

The list is always sorted by falling frequency, and a grown entry stops behind every entry of its new frequency. So the whole order is (frequency descending, arrival ascending), if I treat a grown entry as a new arrival. I can pack that into one 64-bit tag, (2^32 − 1 − frequency) << 32 | arrival, and hold the list as an ordered set of tags. A move becomes an erase plus an insert, and "earlier in the list" becomes a comparison of tags. A linked list would also make moves cheap, but the ball probe needs to compare list positions, and a linked list cannot do that cheaply.

The workspace's int32 position table becomes a uint64 key → tag table, with an all-ones value meaning absent. Whatever still reads the old position field has to move over, which probably means only the merger, though that needs a look. Arrivals can exceed n once entries are re-tagged, so the arrival-to-key table needs room beyond n. Equal frequencies must keep list order exactly, because ties decide which entry absorbs which. The header comment should state the new structure and the skipping of sweeps that cannot merge. I'm also declaring the palette view's hardware colours as a function: each channel is a 6-bit field times 4, and entries past the vector's end are black. Tests should compare the output against the reference across many palette sizes on one image, checking count, entries and pixels.